When the program starts and no CD-ROM drive holds the media marker file, it gives up right away with a message box. This happens even when the media is only briefly missing from the drive mapping and could be restored. The program should try once to recover the media drive, look again, and only then report that the media is missing.

Today findmediaroot walks services.drives->list() inline. For each drive it builds the root from the letter, and when drivedescription says CD-ROM and the marker file exists there, it sets mediaroot. Every drive is checked, so with two discs the later letter wins. If mediaroot stays empty, it shows the message box. Nothing happens between the search failing and the error, so there is no chance to repair the drive setup. I want a second pass, so I'm moving the loop into a file-local searchdrives() that returns the root it found, or an empty string. It also returns empty when services.drives is null, which keeps today's behaviour when there is no drives service.

findmediaroot then assigns the result. Only if that is empty does it call recovermediadrive() from the new mediarecovery header, and it searches again only when that call reports success. So the later-letter-wins rule holds on both passes, and a failed recovery costs no rescan. Whether recovermediadrive needs the store, or can itself bring up the message box, still needs a look. Tests should pin down three cases: the marker is found on the first pass with no recovery attempted; recovery succeeds and the second search finds the drive; recovery fails and the message box still appears.